The table-driven test TheRightDiskPassesWithoutAWindow declares a one-off anonymous struct just to hold its rows of disk label, required label and demand flag. That is more ceremony than such a small table needs. Please make the table lighter and the loop easier to read, keeping the cases and the assertions exactly as they are.

The test builds a const array of an unnamed struct with fields label, required and demand, then loops over it with row.label, row.required and row.demand. The struct exists only to name three columns. I can replace it with a std::tuple<QString, QString, bool> array and unpack each row with a structured binding in the range-for. That keeps readable names at the point of use and drops the struct declaration. I keep the field order, so the existing brace-initialised rows work without edits. I move the column meanings into a one-line comment, because a tuple's element types alone don't say which string is the disk label. The inline comments on the rows stay as they are.

Binding by const auto & avoids copying the QStrings. The assertions stay the same: DeviceReady with the same arguments, the streamed failure message, the check that found equals m_source, and the final check that m_ui.TakeDeviceChecks() is empty. If <tuple> isn't already pulled in transitively, it probably needs an explicit include. This is a test-only refactor, so it adds no new coverage.